The settings tests check round trips only for a few chosen edits. Nothing shows that every member of a settings value survives the trip to the preferences file and back, or into the running program and out again. A field added later but forgotten in reading, writing or applying would go unnoticed. Nothing covers reading a preferences file made by hand either: keys in an unusual order, an out-of-range count, a switch stored as text, or an old plain-text password. I want tests that cover each stage for every field and make any lost field plain in the failure message.

The SettingsModel tests now cover WhatIsWrittenReadsBack, which loops over single edits, clears the file and checks `roundTrip(sheetValue(c.edit))`. There is also a test of the shared rule for CWOP and the position. Each only covers the fields its cases touch. So a member of SettingsValue that `settingsModel::write`, `read`, `apply` or `current` forgets to handle would pass every test. I want one value with every member away from its default, sent through both paths.

I'll put that value in a shared helper, `settingsvalues::everyFieldChanged`, which takes the history file path in the test directory. Next to it goes `described`, which turns a value into one readable line per member. Comparing the `described` lists makes a failure name the field, and a bare `operator==` can't do that. I still keep `EXPECT_TRUE(readBack == stored)` as well, so a member that `described` misses is still caught by equality. To make sure the helper really changes everything, the test first checks that the changed and default lists are the same length and that every entry differs from its default.

The file path does not keep everything, and the expected value has to say that openly rather than hide it. The three passwords are stored with empty keys because the keyring holds them. The four last-updated times are written by the uploads, not by the settings, so they read back at the fresh default. The SQL, graphics and Growl settings the sheet doesn't offer are only written, so after `roundTrip` they come back as defaults too. I build `stored` from the changed value with exactly those members reset, and nothing else.

The in-force path follows what the sheet's OK does. I point `app().myPrefs` at a plist on the test path, call `settingsModel::write(*prefs.root, v, true)`, then `settingsModel::apply(v)`, read `settingsModel::current()`, and clear `myPrefs` back to nullptr. That way later tests don't inherit a dangling pointer. Here the differences are others. `baud`, `baudRate` and `portIndex` change only with the port. `sqlDbName`, the graphics pair and `growlEnabled` are held nowhere, so they return at their defaults. `sqlEnabled`, on the other hand, stays as set in this path. Each exception sits in a short comment so the next reader sees why it is expected.

The second test reads a file written by hand, kept under the test data as a settings plist. It must load without error, and the test asserts on `prefs.error` with its message. The file lists the keys in an order of its own. It holds an out-of-range log file count that should fall back to 50, and a switch stored as text that should stay at its default. It also has upload times that read as stored and a twitter password in old plain text that must come through. The expected value spells out the other members the file changes from their defaults, including scattered sensor array slots and the unit flags. I run `settingsModel::settle` on it before comparing, so the test uses the same normalising rule that `read` applies to CWOP and the position. It does not restate that rule.

Besides the test file, this needs the new settings values header with its two helpers and the full plist fixture, with each value matching the expectations exactly. The tests then pin down two things: every stored member survives each path, and the list of known exceptions is complete and exact. If an exception quietly grows, or a new field is forgotten, one of these tests fails.